The URL-mapping header exposes three ways to resolve a request URL to a file. They are the full mapping that returns a TMappedUrl, an older string-returning MapUrlToPath overload without PHP extensions, and FindFileInList. The older overload duplicates the rules of the full mapping in a second implementation, and tests and the fuzzer still exercise it. Two rule sets can drift apart in what they refuse. I want one mapping entry point, with its documented behaviour stated clearly and tested through one table of expectations.

The header declares MapUrlToPath twice. The four-argument form splits the URL, rejects unsafe segments, resolves files, folder redirects and index files, and finds a script with path info. The three-argument form returns a plain string: a file path, the URL with "/" appended for a redirect, or empty. Its implementation probably repeats the split and the kind check on its own. FindFileInList is also public, while the implementation already has a private FindIndexFile that takes a separator argument even though the only caller passes ','. Keeping both mappings means every refusal rule (dots, trailing blank or dot, ':', NUL) lives in two places.

I am dropping the string overload and FindFileInList from the header and deleting their definitions. I am hard-wiring the comma into FindIndexFile, since the lists are documented as comma-separated and untrimmed. I am also rewriting the comment on the remaining MapUrlToPath so it says plainly what maps to nothing. That covers the unsafe segment kinds, a file reached on the way that is not a script, and "/" as path info for a lone final delimiter. The comment also states that PHP is decided on the opened file's name. Other callers of the old overload still need a look; the request handler include goes away in the tests, which suggests the handler used it.

Tests should move to the row style. ExpectRows gains an indexFiles parameter so the root-escape rows can run with "secret.txt" as the index list. The rows pin down escapes through a script, like "/index.php/../../secret.txt", and a NUL after a script's delimiter. The fuzzer drops the old overload and the index rewrite check. It should keep asserting that a mapped file is inside the root, that PHP follows the file name, and that the script URL maps back to the same file.